The text view class has grown to hold too much. Besides drawing and events, it works out how text places map to viewport points: which line tops where, a position's x, the place under a point, and the caret's rectangle. That mapping depends on the scroll state, so it should live beside that state. The view must behave exactly as now, and its callers should not need to change.

Today TextView computes visibleLines as the viewport height less Margin, divided by lineHeight, and never less than 1. lineTop offsets from firstVisibleLine and clamps to ±FarOut. viewportX subtracts horizontalOffset. positionAt floors the y offset into a line and clamps that line to the model's range. caretRectAt builds a rectangle CaretWidth wide from viewportX and lineTop. All but visibleLines read the scroller's first line or offset, and the scroller calls back into view_.visibleLines() in lastFirstLine, updateScrollBars and ensureVisible. That round trip shows the code is in the wrong class. I'm moving all five into TextViewScroller as const members that read firstLine_ directly, and making FarOut a public constant there. TextView keeps the same names as inline forwarders, so mouse, drag, input method and menu code can stay as they are. This is safer than editing every caller.

The scroller's source now needs Margin and CaretWidth, and I still need to check where they are defined there. Its header needs QPoint and QRect in place of QtGlobal. The math must match the old code exactly. Tests should confirm that a point above the first line maps to line 0 and one below the text maps to the last line. A line far off screen should report a top clamped to FarOut, visibleLines should stay at least 1 in a tiny viewport, and caret rectangles should be unchanged after scrolling either way.